In the identity code, the format-version constant for the stored identity JSON has a generic name. It is used in three places: the integrity tag, the version check when parsing, and the serialized output. A bare "version" gives no hint of which format it belongs to. It is easy to confuse with other versions in the project, and it may clash if another version constant is added to the same namespace. The constant should have a name that says it is the identity format's version. The written JSON, the parsing behavior and the tag must stay exactly the same.

Right now the anonymous namespace defines a constant `kVersion` set to 1. `Identity::toJson` writes it under the "version" key. `Identity::parse` rejects any object whose "version" value (defaulting to 0) differs from it. `integrityTag` puts it, in decimal, at the head of the newline-joined message it hashes with the derived key. So one small integer governs the wire format, the acceptance check and the MAC input. Yet nothing about the name ties it to identities. Other version numbers probably exist elsewhere in the code, and a reader could easily take this one for something more general.

The plan is to rename it to `kIdentityVersion`. The value stays 1, and all three uses are renamed to match. I prefer the rename to a comment beside the constant, because it is the uses in `parse` and `integrityTag` that need to read clearly, and those sit far from the definition. The longer name pushes the message concatenation in `integrityTag` past the line width, so I reflow it. The order of fields and separators must stay identical, or every stored identity would fail its check. The aligned initializer in `toJson` needs its padding adjusted too.

No behavior should change, so existing tests ought to pass as they are. Tests worth keeping or adding: a round trip through `toJson` and `parse` still succeeds; JSON with a different "version" is rejected; and a previously serialized identity still parses, which confirms the tag bytes did not change. I should also search the rest of the project for other references to `kVersion`.